After an Undo or Redo in the text view, the redo history can be lost. The view cleans up the restored text as if it were a fresh edit, and that cleanup becomes a new undo step in the middle of the history. Undo and Redo should only restore text, so that Redo keeps working. Separately, callers outside the view need a way to select the current search hit again and scroll it into view.

At present onContentsChange runs on every content change, Undo and Redo included. It opens an edit block joined to the previous step and calls removeStrayObjectCharacters and normaliseRange. The m_processing guard only stops that cleanup from re-entering itself. An Undo, though, puts back text that was already made whole when it was first written, so cleaning it again changes the document while the history is being replayed. That change counts as a new step, and it wipes out the Redo that should follow. I will keep a flag, m_undoing, which undo() and redo() set for the duration of QTextEdit::undo or redo through QScopedValueRollback. In undo() the scope has to end before takePendingSelection. While the flag is set, onContentsChange skips only the cleanup. updateMatches and textEdited still have to run, or the search hits would fall out of step with the text. Making the cleanup a no-op in general is not an option, because real typing still needs it.

The private showHit becomes the public showCurrentHit, declared next to nextHit, so outside code can re-select the current hit. refreshMatches, previousHit and nextHit are renamed to call it. A test should type text that gets normalised, then Undo and Redo, and check that the text comes back and Redo is still available.